The randomized serializer test only ever mixes a small set of stores: one plain storage file, one common file, a block, a stream, two listed storage stores and one listed common store. Each sequence takes three to five of these. That never puts many listed stores, or two listed common stores, into the same save and load, so faults in that setup go untested. I want the sweep to also run a wider configuration, with more listed stores of both kinds and up to seven stores at once. The existing seeds and their named faults should keep running and be reported as before.

Today `Sequence` takes only a seed. It registers the listed stores L0, L1 and C0 with `persistors`, builds a list of seven candidate stores, shuffles it with `random`, and keeps `pick(3, 5)` of them. The test loops seeds 1 to 40 and uses a map of seeds that once exposed faults to label each scoped trace. So at most five stores ever join in, and there are never more than two listed storage stores or more than one listed common store. Cross-references among more than three listed stores, or between two listed common ones, are never exercised.

I plan to add a second constructor argument, `wide`. When it is set, the constructor registers two more listed persistors, L2 as a storage store on "l2.stg" and C1 as a common store on "c1.cst" using `listedCommonClass()`, and appends both to `stores` before the shuffle. The upper bound of the pick then becomes 7 instead of 5. The lower bound stays at 3, so a wide sequence can still be small, and the shuffle still decides which stores take part.

I considered just raising the bound for every seed or adding the extra stores unconditionally. Either would change which stores the old seeds draw, because it alters the list the shuffle sees and the range `pick` draws from. The five named seeds would then no longer replay the runs they are labelled for. Keeping the old behaviour behind `wide == false` leaves the narrow rows byte-for-byte the same random stream. The `explicit` keyword is dropped because a two-argument constructor does not need it.

The test becomes a table of rows, each holding `wide`, a seed count and its own found-faults map. The narrow row keeps 40 seeds and the existing five entries. The wide row gets 20 seeds and an empty map for now. The trace text gains a "wide"/"narrow" prefix so a failure names both the row and the seed. The early exit on `HasFailure()` changes from `break` to `return`, because a `break` would only leave the inner loop and the test would carry on into the next row after a failure.

Edge cases I need to check: registering L2 and C1 on the shared `persistors` must not clash with names already added. The files l2.stg and c1.cst must live in the same working directory as the others. The rest of `Sequence`, which probably dispatches on `Kind` and the listed flag, must handle two listed common stores without assuming C0 is the only one. The test should pin down that every narrow seed still passes unchanged, and that the wide seeds write and read back exactly what they wrote. Any fault a wide seed uncovers then gets named in that row's map.